The icon drawing tool only produces the window icon as a small 64 px Strukta.ico for the running application. When Strukta is installed on a Linux desktop, nothing gives the desktop's icon theme a large image of the application, so launchers and menus show a generic or blurry icon. We want the same window-icon drawing also written out as a 256 px PNG named "strukta.png", ready to be installed into the desktop's icon theme. It must stay identical in design to the window icon, and the tool should still fail loudly if either file cannot be written.

Today the end of main in the icon tool draws the window icon inline. It makes a 64×64 premultiplied ARGB image, scales the painter by 64/24 onto the 24-unit grid, and paints a rounded light plate, the green topology path, a blue support and a red load arrow. Then it writes the image through a QImageWriter as "Strukta.ico", stopping with qFatal and the writer's error string on failure. The pixel size appears in two places, the image constructor and the scale call, so the drawing is tied to 64 px and cannot be reused at another size.

The desktop needs a large raster of that same picture. I could copy the block and change 64 to 256, but then two copies of the drawing would drift apart as soon as anyone edits one. Because the drawing already lives on a 24-unit grid, the natural fix is to move it into a static helper, windowIcon(int px). It builds a px-by-px image, scales by px / 24.0 and returns the QImage. Main then calls it twice: at 64 for Strukta.ico and at 256 for strukta.png. The helper sits beside colourPlate and the other drawing helpers, before main, since it uses topology, support, arrow, pen and the colour constants. I use QImage::save for both files. That loses the writer's errorString in the ico failure message, but each qFatal still names the file it failed on, which matches how fixed.png is handled above. If QImageWriter is no longer used anywhere, its include can probably go; that still needs a look.

Line widths go through the painter's scale, so the 256 px render is a faithful enlargement, with ink widths still in grid units. Antialiasing stays on. The PNG name is lowercase because icon theme lookups use the lowercase application name. The header comment should say the tool also produces the 256 px "strukta.png" for the desktop's icon theme.

Outside this tool, the build or install rules should probably copy strukta.png into the hicolor theme's 256x256/apps directory, and the desktop entry should use Icon=strukta; both still need a look. The regenerated resources directory must contain the new file. To check it, I run the tool with the offscreen platform and confirm that strukta.png exists, is 256×256 with an alpha channel and transparent corners, and that Strukta.ico still comes out as before.